When a photo carries an embedded colour profile other than sRGB, the frame pieces, the background and the shadow colour go onto it as raw sRGB values. In that photo's colour space they come out with the wrong colours. The frame should look the same on such a photo as it does on an sRGB photo. This applies both in the main window and in the batch tool.

The frame form loads each piece from disk and resamples it to the scaled size, then hands it on untouched. The pieces are sRGB artwork. When they are pasted into a photo whose pixels are in, say, a wider gamut profile, the same numbers mean different colours, so the frame shifts in hue. I want the form to accept an optional conversion from sRGB into the photo's space and apply it to each piece right after resampling, inside loadFramePiece. A null conversion means the photo is sRGB, and the pieces stay as they are. I am storing a shared ColourTransformPtr set through a setter rather than passing the transform through frame(), which keeps the existing call signature.

Elsewhere, the framing request carries the conversion and the shadow and background colours go through the same transform. The workspace keeps it for the loaded photo. The batch path now keeps the profile even without metadata. It also skips the streamed JPEG framer for non-sRGB photos, because that framer holds one sRGB frame per photo size. A test should check that a piece is converted when a transform is set and left byte-identical when the transform is null.